CSV files of fitness cases exported from spreadsheets and editors are often rejected or misread. A byte-order mark before the first line breaks the header or the first row. Quoted fields as RFC 4180 writes them, such as "distance","period" or "1", "15", are not understood, and a comma inside quotes splits a field. Also, a two-column header with a name no formula can hold, like "speed (m/s)", is accepted while the same name in a wider file is rejected. These files should read as intended, with a clear error where a name cannot be used.

Today each non-blank line that is not a comment is trimmed and split on every comma by `SplitTrimmedFields`, and each field is trimmed of blanks. Nothing strips a leading UTF-8 byte-order mark, so on line 1 the three bytes stay glued to the first field. That spoils header detection and number parsing. Quotes are kept as part of the field, so a quoted number fails to parse and a quoted name keeps its quotes. The header check passes `!headerAlways && fields.size() > 2` to `HeaderProblem`. That second argument probably turns on the name check, so a two-column header escapes it.

For the byte-order mark, I strip it only when `number == 1` and the raw line starts with EF BB BF, before trimming. It is part of the file, not of any line, so one appearing later should still be an error. The test pins that: line 2 fails with the usual "two numbers" message. For quotes, I keep the existing allocation-free comma loop as the fast path and go to a separate splitter only when the line contains a `"`. The quoted splitter toggles a flag on each quote and splits only on unquoted commas. `Unquoted` then trims the field and drops one pair of surrounding quotes. A doubled quote inside a field toggles twice and stays doubled. I accept that because no valid name or number contains one, and unescaping would need storage the string views cannot give. Blanks between a quote and the comma, as in `"1", "15"`, are trimmed before unquoting, so they work.

For the header, I drop the `fields.size() > 2` condition so that every detected header, apart from the forced one, gets its names checked. This probably lets one-variable data keep a real column name instead of a default. Reports and prediction may then need to cope with older reports whose single column was called a. I need to look at the report header reader and the column lookup in predict.

Tests should pin a BOM with CRLF rows, quoted numbers, and quoted header names with and without a BOM. They should check that a quoted name with a comma inside counts as one field and is rejected. They should also check the "speed (m/s),y" header error and the BOM past line 1.